The Jacobi eigen-solver's rotation log for the eigenvectors keeps every rotation of a sweep until the sweep ends. Its storage is sized for N(N−1)/2 rotations, and a second pass then turns them into the grouped schedule. For large matrices this costs quadratic memory just to defer the vector update. I want the log's memory to stay linear in N, with the schedule built as the sweep goes. The results must not change, and that includes the path used once a rotation parameter is not finite, which must still apply only the rotations that were really made.

Today TRotationLog reserves N(N−1)/2 entries each for S, τ and the partner index, plus an N+1 entry FRowStart. Apply first checks that every stored parameter is finite. It then either builds the whole TGroupSchedule in one Build pass and hands it to ApplyGroups, or it falls back to Rotate row by row over the raw log. The raw log is needed by Build and by the fallback, and Build works one group of kGroup rows at a time: it looks at rows p0..p0+kGroup−1 and their partners. So nothing about a group depends on later rows, and the quadratic buffer exists because building and the fallback wait for the sweep to end.

My plan is to build each group's part of the schedule as soon as its last row is done. The log then holds at most kGroup rows of rotations, so kGroup·N entries. FRowStart shrinks to two small arrays indexed by P % kGroup. The caller gets a new EndRow(P) that closes a group when P % kGroup == kGroup−1, or when P + 2 == FN, since row N−2 is the last row that rotates. Build becomes Build(P0, Rows), and rows beyond Rows get empty ranges. Clear now resets the schedule and the per-sweep finiteness flag as well as the log. The sweep code elsewhere has to call EndRow after every row, including rows with no rotations, and call Clear at the start of each sweep; I still need to check every call site.

The hard part is the non-finite fallback. Once the raw log is discarded group by group, the fallback can no longer walk it. The grouped steps also fill missing rotations with s = τ = 0, which is wrong once the vectors may hold NaN or ±∞. So each step records a Made bit mask of the rotations that were really made. The fallback then walks the schedule itself: pairs first, then steps, applying only the set bits, one rotation at a time through Rotate. Within a group this order is pairs, then partners q ascending, which is the order the grouped kernel already uses.

Finiteness is now checked per Build over the held entries and gathered into FSweepFinite. FGrouped stays sticky across sweeps, as before. I considered keeping a full copy only for the fallback, but that brings back the quadratic cost. Recording a mask costs one word per step.

Each step now stores the partner index Q instead of a column pointer, and the schedule carries Vec. ApplyGroups therefore receives the schedule and Ld and works out the partner column itself. Its signature changes from (schedule, J0, J1) to (schedule, Ld, J0, J1), so every ApplyGroups implementation needs updating to use Vec + Q·Ld. Storing the index probably also keeps the step compact and less tied to one buffer. The column pointers for the group's own rows stay in TVectorGroup.

Tests should compare the eigenvectors against the current results for several N: 1, 2, 3, one exactly a multiple of kGroup, and one just past a multiple. That covers the tail group closed by P + 2 == FN and the scratch columns. They should check a case with rows that make no rotation, so that StartRow and EndRow still bracket empty rows. They should also cover a matrix where a non-finite parameter first appears in a later group of a sweep. That pins down that the fallback applies exactly the made rotations, leaves NaN and ±∞ entries untouched elsewhere, and stays in use for the sweeps after it.